The plugin-loading benchmark turns each loaded bitmap into a QImage with its own conversion code. That code assumes the fixed test size, a 32-bit RGB layout and freeing with std::free. The benchmark should instead time the same image conversion the application uses, so its numbers match real loading.

Right now LoadThroughPlugins loads the file through formats_, takes the TBitmap's image, and releases its pixel buffer as a raw uint32_t pointer. It then wraps that buffer in a QImage of kSide by kSide with a kSide * 4 stride, Format_RGB32, and std::free as the cleanup. This copies knowledge that belongs elsewhere: the dimensions come from the benchmark's constant, not from the image, and the ownership handoff depends on Pixels having been allocated in a way std::free can release. If the bitmap type or its allocation changes, the benchmark silently diverges from the application, or worse, frees memory wrongly.

I'll include platform/ScreenImage.h and return ScreenImage built from the taken image. That probably reads size and stride from the image itself rather than kSide, but I still need to confirm it. I'm not writing a second local helper, since that would keep the duplication. A check worth keeping is that the returned QImage has kSide by kSide dimensions and the expected pixels. The cost being timed should now include whatever conversion ScreenImage does, which is the point.